Several background screens draw four tilted toy letter blocks in the corners, each with its own copy of the same placement arithmetic, colours and tilts. They drift apart and are tedious to adjust. One shared way to draw them, sized and spaced per screen, is wanted.

Today paintCornerBlocks works out the four corner rectangles by hand: 130-pixel blocks, 50 pixels from each edge, each scaled through bp.px. It then calls bp.letterBlock for "A", "B", "C" and "1", each with a hard-coded colour and tilt. The letter-board picture and the letter picture repeat the same pattern with other sizes, margins, tilts and a fourth letter "D". The letter picture also has small one-off offsets. I will give BgPainter one method that takes the four letters, a top and bottom block size and a top and bottom margin, all in 1280x1024 units. That covers every caller, including the one with small top blocks and big bottom ones. Here the call shrinks to sizes 130/130 and margins 50/50.

The helper takes no colours or angles, so the tilts probably end up the same on every screen instead of varying per screen. That is acceptable for decoration. The letter picture's odd offsets go away, and its margins become plain values. The letter-board title used the removed locals m and b, so it needs its own clearance of px(22 + 96). A test or screenshot check should confirm that the blocks stay inside each corner at several window sizes and that the "1" still shows.